Descriptor helpers are scattered across the codebase. The owning descriptor type sits under the network namespace even though relay engines, tests and the listener all use it. Several files hand-roll fcntl duplication and non-blocking setup, each with its own error text. Consolidate this so descriptor ownership and related error reporting are consistent everywhere.

In this relay file, run_blocking_relay releases both asio sockets and wraps the raw descriptors in network::UniqueFd before handing them to the blocking job. The owner type is moving to the top-level korvu namespace, and duplication now lives in a shared fd module. So here I only need to spell the type as UniqueFd for both the client and the upstream descriptor. The release-then-check-ec order stays the same, and so does the early co_return with Error::from_code.

I could leave a namespace alias in network for compatibility. I'd rather update every user at once: the BlockingRelayJob signature, standard_copy_relay, EngineSockets, the Closer struct and the test using-declarations. That leaves one name in use. The detail helpers duplicate_fd and make_nonblocking are being removed, so any engine that still calls them probably needs a look. A build of the relay tests is the real check here. No behaviour changes in this function.